When an action takes a hold on a shared tag, the background holder process dies as soon as the invoking script's session or process group is torn down, for example on timeout or hangup. Other participants then see a dead holder and take the tag. The hold should last until the owner explicitly releases it.

ActionScript builds a shell snippet. To take a tag, it refuses if the tag file names another owner whose recorded PID still answers kill -0 and is not a zombie. Otherwise it starts a background sleep and writes the owner and $! into the tag file. That sleep stays in the caller's session and process group. Anything that signals the whole group or session, such as a runner killing the group or a SIGHUP when the controlling terminal goes, also kills the sleep, and the hold silently vanishes. Running the sleep under setsid puts it in its own session, out of reach of those signals. This is less work than disowning it or trapping signals, and the rest of the logic stays as it is.

One edge case matters. $! has to stay the sleep's PID. setsid forks only when the caller is already a process group leader, and in a non-interactive script background children probably are not, so it should exec in place. I want to confirm that. The release path still kills "$p" and removes the file, so it needs no change. A test should start the hold, kill the original process group, and check that the hold is still respected and that release still clears it.